The command line has no way to create a blank map: an empty image covering a given latitude and longitude extent with a grid, saved with its calibration. Today that needs the GUI's extents dialog. Users want to do it from the map command group with --extent S,W,N,E, --name, and optional --size and --grid. The result should appear just as listed maps do.

The map group is built in MakeMapGroup from inline commands, then MapRenderCommand(), then the calibration commands. I am adding the new blank-map command as a separate unit, the way render is done, and registering it right after MapRenderCommand(). When it succeeds it should report the new entry in the same one-line form the list uses: entry number, name, model, corner box, caption, and image state. PrintMap already writes that line, but it sits in the anonymous namespace. So I close the namespace before PrintMap and reopen it after, leaving ParseDegrees, Say and the rest private. A second copy of the printer would drift from the list format. PrintMap then needs a declaration in MapCommands.h, which probably still needs adding.

The rendering unit gains a helper that builds the image and calibration files under an offscreen GUI, so label fonts are available. The new command rejects an extent whose S equals N or W equals E, latitudes beyond 90 and longitudes beyond 180, sizes over 38 million pixels, and a grid of zero or less. It raises a grid with more than 20 lines, using the dialog's own density check, and prints a notice when it does. Tests should check that the command shows in group help, that its printed line matches the list line for the same entry, and that each of these usage errors is reported.